When a GEMM benchmark run measures no elapsed time, for example with zero iterations where the two clock reads land on the same tick, the reported rate is infinite or NaN. Such a run should report a rate of 0, and the printed rate should match the returned one.

Right now the reporting function in blasTest computes gflop / t * 1000 twice: once for the Time(us)/Tflops printf and once for the return value. When t is zero the division gives inf, or NaN if gflop is also zero. Callers then receive a non-finite number, and the printed line shows "inf" or "nan". A zero-iteration run often reads the clock twice with no tick between the reads, so t == 0 is a real case and not just a theoretical one. If no time was measured, no work was measured, and 0 is the honest rate.

I'll compute the rate once, as zero unless t > 0, and use that same value for both printing and returning so the two can never disagree. Guarding with t > 0 rather than t != 0 also sends a negative clock difference to zero. A test should run zero iterations across several dtypes and check three things: the rate is finite and non-negative, the printed Tflops matches the returned value, and whenever the printed time is 0.000000 the rate is exactly 0.